The code across the project is formatted inconsistently. Pointer and reference markers sit against the type in some places, and one-line ifs put the return or break on the same line. Trailing comments are spaced and aligned differently from file to file. We want one consistent style everywhere so that reviews and diffs stop being cluttered by formatting noise. Behaviour must not change.

WipePath opens the file under a lock, reads its size and overwrites it in three passes of 0x0F, 0xF0 and 0x5A. Each pass is flushed, with a pause between passes, and then the file is deleted. The logic is fine. The only problem is style. The reference binds to the type in `const std::string& path`. Early returns and the `break` in the write loop share a line with their `if`. The namespace closing comment has two spaces before it. Other files in this change follow the same pattern. Headers, the locked-file class, the tests and a C struct with trailing comments all move to the marker bound to the name, bodies on their own line, trailing comments aligned with a single space after the longest line, and opening braces on the declaration line. That looks like one formatter configuration applied everywhere.

I am reformatting only, not restructuring. The `if`s stay without braces even though adding braces would also be an option, because matching the formatter's output keeps reruns stable. The declaration in the header changes together with the definition so the two stay identical. No new test is needed. The existing wipe tests should pass unchanged, which confirms that the return codes SEALKIT_OK, SEALKIT_ERR_OPEN and SEALKIT_ERR_OUTPUT and the "a failed write ends the pass but the file is still deleted" path behave as before.